Every launch reads and hashes every file already in the destination before the application can be trusted, even when nothing has changed since the last run. And when the update server cannot be reached, the launcher cannot start an application that is fully installed. The launcher should remember a completed, verified install. A later run should then trust those files without reading them again, and it should be able to start offline for a limited time. Users still need a way to force a full check of every file, whatever was remembered.

Right now the run object is built from the view alone and has no memory between launches. Once the descriptor loads, it takes the lock, prepares the destination, starts optimistically if allowed, and starts the downloaders. Each downloader has nothing to go on, so it reads every present file. FilesComplete either stops or starts the launcher and ends there. Nothing is written about what was found to be good, so the next run starts from zero. The descriptor's offline path also has no record to fall back on.

I'll pass a verify flag into the constructor, defaulting to false. Unless verify is set, I read the destination's install record right after PrepareDestination. Doing it after the lock means no other launcher is rewriting that record. Each downloader gets a read-only pointer to the record, set before it starts, and an OnVerified handler that collects name and identity into verified_. In FilesComplete, after the launcher call, I write the record. That call hands off to its own thread, so writing afterwards never delays the start.

The record holds the confined destination root, the location, the current time, the descriptor document, and the collected files. For http locations I also remember the destination, since the offline start only looks up http locations. An offline run skips the write, so the allowance keeps counting from the last real verification. Any exception is only logged as a warning; a missing record just costs the next run its speed. With verify set, no record is read, so every file is read and a fresh record is still written. I still need to check whether downloaded files, and not only files verified in place, reach OnVerified. I also need to confirm that the event arrives on the main thread, as progress events probably do.

Tests should pin down several things:
- With verify set, every file is read.
- A normal run writes a record that lists the verified files and the location.
- An offline start leaves VerifiedAt unchanged.
- A failed write does not stop the launch.